Pressing Ctrl+C during an install should stop it promptly and cleanly. Today a stop request is not heeded while files are extracted from a package archive into staging, so a large extraction keeps running until it finishes. The installer should notice a stop during archive staging and give up with an interruption error, so the player is not left waiting on a long copy.

Right now `SystemInstallSteps` is built from only the engine services, the process list and the output sink. Its `stage_from_archive` hands the open `StagingArchive` straight to `kvr::stage_from_archive` with the file system and reader, so nothing in that path can learn that a stop was requested. The consoles are gaining an `Interrupt` reference so they can check it between reads. Staging needs the same knowledge. I will give `make_install_steps` and the class a `const Interrupt&` and pass it to `kvr::stage_from_archive`, which will then probably check it between chunks or entries. The steps object holds a reference rather than a copy. That matches how `processes_` and `out_` are held. The `Interrupt` is shared state that the handler sets, so the caller has to keep it alive longer than the steps object. Checking only before or after the whole staging call would not help, because the long part is inside the extraction.

Callers of `make_install_steps` must now pass the interrupt, and `kvr::stage_from_archive` must take the new parameter. Whether `stage_from_local` should also check the interrupt still needs a look. The fake steps in the tests already take a `FakeInterrupt` and record `critical_depth` during apply. A test should show that a stop requested during staging ends with an interruption error before apply runs, and that the apply step still runs inside a critical section.